Several UDLParser tests pack a few checks into one compound EXPECT_TRUE. When one of them fails, the report only says the whole expression was false. It does not say which part failed or what the actual value was. The checks should be split so each one reports on its own, showing actual and expected values and carrying the locator or a short reason, so failures can be diagnosed from the test output.

Three spots in the UDLParser tests check several things in one EXPECT_TRUE. In WorkedExamplesAndEdgeCases the lambda checks that the target string equals row.target and that the target is not null. In TypedReaders, for option "g", it checks hasOption, that getString is not null, and that getString is empty. In SettersAndAsStringRoundTrips, for a fresh parser, it checks a null protocol, a null target and empty options. If any part is false, gtest prints only "false" for the whole expression. We lose the actual target string, and we can't tell "missing" apart from "present but not empty". The same clean-up is happening in other test files, so this keeps the style consistent.

I'll split each compound into single assertions. Comparisons become EXPECT_EQ so the values get printed: the target string against row.target, and getString("g") against "". Null and empty checks become separate EXPECT_TRUE or EXPECT_FALSE calls. In the worked-examples check, both new assertions keep the `<< row.locator` annotation so the failing row is still named. For "g" I'll add a message saying an empty value is not an absent one, because that distinction is the point of that check. What the tests cover doesn't change. Each expectation still pins the same property, it just fails on its own now.